The application already keeps each pupil's 所見 (written comment) per term in the class file, but teachers have no way to open a window to enter them. A 所見 entry needs to be reachable from the main menu bar, next to attendance, so comments can be written per term.

The main window header declares an opener per child window (attendance, statistics, settings, backup, roster, and so on), each paired with a QAction member that the menu and toolbar code wire up. ClassData already holds a comments array indexed by term and pupil, but nothing in the UI reaches it, so comments can only exist if they are already in the file. I am following the existing pattern rather than inventing another route. That means declaring openCommentWindow beside openAttendanceWindow and a commentsAction pointer beside attendanceAction, initialised to nullptr like its neighbours.

The action still needs a caption with a mnemonic, 所見(&O). O probably does not clash with the other top-level keys, but that needs a check. It also needs a triggered connection and a spot on the menu bar right after attendance. The opener registry should gain a "comments" entry too. The window probably needs term months, hence a TermPlan setting in ClassData with a term group in settings. A test should show that the named action exists, sits on the bar, and opens the window once.